Text measuring and drawing share one hidden, process-wide layout cache with no locking. Any code that measures a button title or label off the main thread can race with drawing. When the cache fills up, one caller can free a layout while another is still reading its extents or painting it. Tests also cannot reach that cache except through static calls. I want text layout caching to belong to a renderer object that callers reach explicitly, in the same way other app-wide services are now being owned. Measuring, drawing and cache inspection must be safe to call from more than one thread.

Right now the renderer's entry points, measure, draw, clearCache and cachedLayoutCount, are effectively free functions. They all go through an anonymous-namespace LayoutCache that a function-local static returns. The cache maps a string key to a PangoLayout. The key is built from the font's cache key, the width and height in Pango units, the alignment, the line count and the text. Once the map reaches kMaxCachedLayouts entries, the next miss unrefs every layout and starts over. Nothing guards the map. One thread could hit that wholesale clear while another holds a PangoLayout pointer from an earlier lookup, and then it frees a layout in the middle of a pango_layout_get_extents call or in the middle of painting.

My plan is to turn the renderer into an object. It gets a shared accessor, owns a layouts_ map and a mutex_, and its destructor releases the layouts. cachedLayout becomes a member and works on layouts_ directly. measure and draw each take the lock before the lookup and keep it until they stop touching the layout. That is the key point. Locking only the map lookup would not be enough, because the returned pointer is borrowed, and a clear on another thread could free it. In draw this means the lock is held across the cairo work too. That serializes text painting, and I accept that for now. Adding references to layouts per call would be the alternative, but it costs more for little gain. cachedLayoutCount also takes the lock.

clear must not lock, because cachedLayout calls it while the lock is already held and std::mutex is not recursive. That is fine for the internal caller and for the destructor. The header still needs a look to settle whether clear stays callable from outside. If it does, outside callers need a path that holds mutex_ first, so a reset from a test cannot free layouts under a concurrent draw. The cap constant moves out of this file, probably into the class declaration, and needs to end up there.

Every caller has to move to the instance form. UIButton's contentSize and layoutContent switch to going through the shared renderer. Labels, text fields and anything else that calls the old static measure or draw need the same edit. Callers of clearCache, most likely in tests, need updating too. Whether shared() should later come from the app container, as user defaults now do, can wait.

Tests should check several things. Repeating a measure with the same text and style reuses one cached entry and the count does not grow. Changing width, alignment or line count adds a new entry. The count never goes past the cap, and it drops when a miss arrives while the cache is full. Clearing empties the cache. Several threads measuring and drawing varied strings at the same time must finish without crashes or sanitizer reports.